Several end-to-end test files for the inspector each define their own private wrapper for running the inspector binary, and their own small helpers for reading files. Some also copy files with hand-written QFile code. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of these helpers, plus a common way to check that a tool failed cleanly with a single error line.

Right now at least three test files each write an anonymous-namespace `inspect` that calls `e2e::runTool(QStringLiteral(INSPECT_PATH), ...)`. One also keeps an `inspectPath()` function, and its variant takes a working directory. The HTML-report test has its own `readAll` built on QFile. The cut-file test opens a source and a target QFile by hand to write a truncated copy. I'll move `inspect`, with the optional working directory, into the shared support header next to `runTool`. I'll add `readFile` and `writeFile` there as well, so callers can compose something like "write the first N bytes of the clip" in a single ASSERT. Each test file then just pulls the helpers in with `using`. Callers that used `inspectPath()` in a message can concatenate the `INSPECT_PATH` literal directly.

I also want `expectFailure`, so error-path tests all check the same thing. The run must have finished, the exit code must be non-zero, and stderr must hold exactly one non-empty line that contains an expected substring. The default empty substring matches anything. Because this helper uses gtest assertions, the header must include gtest, and it needs QFile. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Callers probably should not rely on it to stop the test.